The headless rollover (`fyear --no-window --update`) only goes ahead on the next financial year's first day. When that day is missed, say the machine was off or the scheduled run failed, there is no way to roll over later without changing the system date. A plain update today also prints nothing to say what it did. I want a `--catch-up` option that performs the missed rollover on a later day of that year, but only while the year is still running. After any rollover the output should record the new year's tag, its first and last day, and the backup file. When the date guard refuses, the output should say when the rollover is due and which command does it.

Right now `Windowless::run` ends an update by returning `exitStatusOf(window.cmdFYearUpdate_Click())`. That click refuses with "Check Your System Date" whenever `isFirstDayOfNextYear` is false, so a missed first day can't be recovered. On success nothing reaches `out`. The scheduled path's test expects an empty `out`, so an operator or script gets no record of the new year or where the backup went.

I'll give `FinancialYear` an `updateFinancialYear(DateGuard)` and keep `cmdFYearUpdate_Click` delegating with the first-day guard, so the window's own button behaves as before. The CatchUp guard accepts only days strictly after the next year's start and on or before its end. The first day itself still belongs to the plain update. Once that year has ended, catching up would roll into a past year, so its refusal message names both bounds. `rollOver` will keep the backup name that `rollover_.run` returns, so the record line can cite it. Its return type and the exact backup naming still need a check.

On the windowless side, both `dryRun` and a new private `update` take the guard. The header then needs the full `FinancialYear.h` instead of a forward declaration, because it uses the nested `DateGuard`. After a rollover, `update` writes `rolledOverLine`, preceded by a "Caught up on" line when the guard was CatchUp. On a refusal it shows `dueText`, built from `RolloverSchedule`: due today, due later, rolled over today, or missed. The missed case adds catch-up advice, or a note that the year can no longer be caught up. Tests should check the exact record line, including the backup path, for the scheduled run. They should also check catch-up inside the year, refusal on the first day and after the year's end, and the due text after a refusal.